Today, --harmonic-content is refused when the user gives one share per harmonic order from 2 up and some of those orders are forbidden reflections. A user listing a share for every order should be accepted when each forbidden order's share is 0, since a zero says the same as leaving the order out. The run should still refuse a nonzero share for a forbidden order.

HarmonicContent accepts an empty list, a single share, or exactly one share per passing order, and returns an empty vector for anything else. The empty vector is probably what the caller turns into the "has N shares, but … forbidden" refusal. So a list of harmonics − 1 shares, one for each order from 2 up, is refused whenever there is a forbidden order, even if the forbidden orders all get 0. I will recognise that length before the existing check. I only do so when the length is greater than 1, so the single-share form keeps its meaning, and when it differs from the passing count, so a list that is already one per passing order goes the old way. The share for order n sits at index n − 2. If any forbidden order has a nonzero share, I return empty. Otherwise I pick the passing orders' shares and recurse, so the normalisation stays in one place.

The refusal message should then mention "or 0 for" the forbidden orders when the count equals harmonics − 1. Tests should check that zeros for the forbidden orders give the same content as the passing-only list, and that a nonzero forbidden share is still refused.